The package tests repeat checks that belong elsewhere, and one of them can fail for reasons unrelated to the package. The lintian test also scans the README for every known warning tag. The manual page test runs the shipped binary's --help and looks for each option in the rendered page. The smoke test asks for a free port, releases it, and hopes the app can still bind it. I want these tests to check only what the built .deb adds: lintian passes, the page renders and carries the version, and the installed programs run. They should also stop racing for a port.

Today PackageTest does several jobs at once. LintianReportsNoErrorsAndOnlyTheWarningsTheReadmeLists runs lintian with the known-warnings file as the suppression list. It then reads README.md, goes through the known-warnings file line by line with an istringstream, and expects every tag that is not a comment to appear in backticks in the README. ManualPageHasTheVersionAndEveryOptionOfHelp renders the shipped lumeno.1.gz through groff and fails on any "warning". Then it runs usr/bin/lumeno --help, pulls every --option out with a regex, asks for more than 10, and looks for each one in the rendered page. InstalledProgramsRunFromTheExtractedRoot calls freePort(), passes that number to --port, waits for "Server ready on port N", fetches /status, waits for a final transcription, stops the app, and finally checks that settings.json exists.

The README cross-check and the --help cross-check are documentation-consistency tests placed inside a test that needs a built .deb. Neither depends on packaging. The option coverage is already handled from a single option table in ManPageTest. I should confirm that it really covers every option --help prints before I drop the check here. The README tag check is a rule about the docs, not the package. I'll keep the pointer to the README in a comment above the lintian test and let lintian with --fail-on error,warning do the real gatekeeping. The groff render with -ww and the version string stay, because they are about the artifact that ships. Both tests get new names that describe what they now check.

The port handling is the fragile part. freePort() finds a port that is free at that moment, but between that check and the child's bind, something else can take it. The pulse capture test already avoids this with a small readyPort(ChildProcess&) helper. It waits up to 10 s for a line beginning "Server ready on port ", then parses the number after it, returning 0 if no such line appears. I'm moving that helper into a shared support header so both tests use one copy. The package test can then pass --port 0, read back the bound port, and ASSERT_NE(port, 0) with stderr attached. This relies on the server printing the port it actually bound when asked for 0. The pulse test's use of the helper suggests it does, but I'll check that the headless path logs it that way.

I'm also dropping the settings.json existence check. Persisted state is covered more precisely in the pulse capture e2e test, which reads settings.json and expects "isStreaming": true. The /status fetch can be inlined, because the named local was only used in the one check and its failure message. The remaining checks stay as they are: the "Status: Streaming" wait, the final-transcription prefix with its 30 s limit, the scan for "church language model" lines, and the SIGTERM exit status of 0.

On includes, sstream goes, since nothing else here uses istringstream, and the shared helper header comes in. I still need to check whether regex and set are used elsewhere in this file. If they aren't, they should go too, or the build will keep dead includes. The pulse test file loses its local readyPort and should import it with a using-declaration.

The tests that remain should pin down a few things. Lintian exits 0 with only the listed tags suppressed. The page renders without any groff warning and contains "lumeno " followed by the package's Version field. The installed binary reports a real nonzero port, serves /status with "streaming", produces captions from the shipped model, and exits 0 on SIGTERM.